The Windows installer puts the app in the Start menu and on the desktop. It does not enter it in the system's list of installed programs, so users cannot see its size or remove it from Settings, Apps. The installer should add that entry and the uninstaller should remove it.

The Windows menu-entry writer keeps a private helper, programsFolder. It calls SHGetKnownFolderPath for FOLDERID_Programs with KF_FLAG_DONT_VERIFY and formats its own hex error text. It pulls in windows.h and shlobj.h just for that. Meanwhile the platform layer already asks the shell for the desktop folder through a nearly identical knownDesktopFolder. I am about to add registry work for the installed-programs entry to the platform layer. So I want the shell-folder lookups to sit in one place. I generalise the platform helper into knownFolder, which takes the folder id and hands back the HRESULT. On top of it I expose a Windows-only programsMenuFolder that reports failure through the layer's usual fail() with a Polish message.

Here the only change is that writeMenuEntry calls platform::programsMenuFolder, and the local helper and Windows headers go. The result should still be a '/'-separated path, because the new function cleans it with fromNativeSeparators. The empty-on-failure check keeps working. The desktop lookup now also passes KF_FLAG_DONT_VERIFY, which is worth a check. Tests should cover writing, rereading and removing the program entry.